The livevideorate element can hang upstream. Suppose it reaches PLAYING with skip-to-first on and is still waiting for its first buffer. If skip-to-first is then turned off, nothing ever starts the output, because only a first buffer would have done that. The queue fills and upstream blocks for good. Turning the property off at that point should start output the same way entering PLAYING does when the property is off.

In gst_tollamar_set_property, PROP_SKIP_TO_FIRST only takes the element lock and stores the boolean. In skip-to-first mode, entering PLAYING leaves `waiting` set. Only the arrival of a first buffer releases the output task. If the user clears the flag before that buffer arrives, the element keeps waiting, but the code path that would anchor timing never runs. I want the same anchoring that PLAYING does when skip-to-first is off. That is probably a helper factored out of change_state, here gst_tollamar_anchor_at_play, called under the element lock. I'll call it only when the flag is now off, `waiting` is still set, and the element is actually PLAYING. Below PLAYING, the state change itself will anchor later. I read GST_STATE under the object lock before taking the element lock, so the two locks are never held at once.

The test uses a test clock that starts at 3 s with a base time of 1 s, then sets PLAYING with skip-to-first on and checks that `waiting` is true. After the flag is cleared, `waiting` must be false, and base_running_time and next_running_time must both be 2 s, which is clock time minus base time.